The game-over picture shows the surviving hero as just another standing pose beside the crushed one. It reads as indifferent rather than grieving. The scene is also dimmed with an extra darkening pass over the cave wall. The survivor should visibly mourn instead: eyes closed and drooping, a wobbly mouth, a tear on the cheek, and body proportions and placement that suit the moment. The picture should keep its 48 × 48 cell size so it composes like the other character art. The darker cave wall should be achieved more simply.

Right now DrawGameOver calls StandCharacter with pose 5, frame 2 for the survivor. The only expressions a Look can carry are the Eyes values Open, Blink, Up, Wide, Squint and Cross, plus the sweat, stars and alarm overlays. None of these says grief. Cross and Squint come closest, but they read as dazed or annoyed. So the art itself needs two new ingredients: a sad eye shape and a tear overlay.

I'm adding Eyes::Sad to DrawEye's switch. It draws closed eyes as two-row slanted strokes that droop toward the outside of the face. To know which eye is outer, I compare the eye's x to the body centre shifted by facing times 3. The eye on the lower side gets one slant, and the other gets the mirror slant. The tear is a new Look flag drawn in DrawJem after the sweat drop. It is a small teal0 and white drop placed just below the near eye, at faceX minus gap, two pixels under ey. The wavy mouth already exists and fits.

I could have added another pose to DrawCharacter, but pose numbers are tied to the sprite sheet's frames. A standalone DrawMourner(player, facing), declared in the header, keeps the game-over art out of the sheet. It fills a Look with sad eyes, the wavy mouth, the tear, and a slightly taller ry of 8.5, then returns DrawJem's 48 × 48 canvas. The caller blits it at scale 3 with its ground line aligned to 380, using the same 24 and 26 offsets as the cell geometry. The x position moves from 110 to 130. Separately, I'm dropping the Darken helper: raising PaintCaveWall's argument from 0.8 to 0.85 covers what it did, and nothing else appears to use it. Any other callers still need a check.

Edge cases are about facing. If facing is -1, the outer and inner eye slants and the tear side should mirror, which is worth checking visually. A test should render DrawMourner for both players and both facings and confirm a 48 × 48 result. It should check that tear pixels land inside the canvas and that DrawGameOver still produces a full-size image.